With the "load tunes zoomed to page width" option on, a score opened by double-clicking it in the file manager does not end up fitted to the page width. This happens both when the double-click starts the program with the score on its command line and when a running program is handed the score. The status bar's zoom readout can also disagree with the view. Such scores should open fitted to the window's width like any other, and the zoom pane should show the real zoom.

On first activation, OnActivateView calls ZoomToFitWidth when frame.IsAutoZoom() is true or when m_bFitToWidth is set. When only auto-zoom applies, this is a single fit, and m_bFitToWidth is not turned on for the view. A score opened from the command line is activated before the main window shows, so its viewport probably has no real width yet. The fit uses that meaningless width, and nothing refits once the window takes its size. OnUpdate does refit, but only when m_bFitToWidth is true. I want auto-zoom to set m_bFitToWidth on first activation so the view stays fitted through resizes until the user picks a zoom. I prefer this to adding a second, delayed fit for the startup path, because the existing fit-to-width mechanism already follows size changes.

Once OnUpdate can change m_fZoom by itself, the status bar has to follow. I'll compare the zoom before and after ZoomToFitWidth and push int(m_fZoom * 100) to the main frame's SetZoomDisplay only when the zoom actually changed and this view is the active one, so a score in the background doesn't overwrite the readout. I still need to check that a resize reaches OnUpdate or some other path that refits. I also need to check that choosing a zoom explicitly clears m_bFitToWidth.

The test restarts the app with Autozoom set to 1 and a saved score passed to InitInstance. After settling, it expects m_bAutoZoom, a zoom within 0.01 of viewport width over DPI times paper width (clamped to kMinZoom and kMaxZoom), and a zoom pane matching the view. It then hands over a second file through OnOpenRequested and checks that this one is fitted too.